When restoring users, a row whose new account has no container to go into currently loses its group memberships, even though an account already exists under the row's name. The memberships should still go to that existing account instead of being dropped with the row.

Today `accountStep` binds the target container first, from `placement_.container(job_.host.startOu())`, and only then binds the account already at `placement_.dn` into `account_` as the fallback for memberships. If binding the container throws, the step ends before `account_` is set. That happens probably when the container does not exist or cannot be worked out for a name outside any OU. So the fallback the comment promises never applies to exactly the rows that need it. The fix is to bind the existing account first and the container after. I could instead wrap the container binding in a try/catch, but reordering two statements is smaller and keeps the error path unchanged.

`account_` is still overwritten by `container.create` when creation succeeds. If the account does not exist yet, the first binding probably just yields an empty object, which is harmless. A test should restore an account into CN=Users, then rerun with `addToGroups` on and check that the memberships land on the existing account.